The bulk loader (TIBCLoader) can be built without a connection. It keeps a public, nullable Connection pointer and only fails at Load() time with "Connection is not defined". The loader should take its connection when it is built, so that a loader with no connection cannot exist. This matches how the data sets are being changed to require a connection up front.

Today TIBCLoader has a default constructor and a public `TIBCConnection* Connection` member that callers assign before use. Load() checks it for null and throws an Exception. Then it uses the pointer to prepare the column probe ("SELECT * FROM ... WHERE 1=0") and to call AutoCommit, or AutoRollback on failure. Forgetting to set the pointer is a runtime error that only shows up at load time. The data set classes are moving in the same direction. TIBCDataSet now takes a `TIBCConnection&` first in its constructor and drops its default-connection fallback and RequireConnection. The loader should follow that pattern rather than keep a nullable field.

I'll make the constructor explicit, taking `TIBCConnection&`, and store a private reference `connection_`. Impl still wants a pointer, so `d.connection = &connection_`. The null check and its message go away, and so does the LoaderTest case LoadWithoutConnectionFails. The other callers also need updating: LoaderTest's fixture and the benchmark's BM_BulkLoader both construct the loader with the connection. The remaining tests should still pin down batch sizes and the rollback-on-failure behaviour. A reference member makes the loader non-assignable, which is acceptable here.